The rule for picking a timestamp from SOURCE_DATE_EPOCH (or the current time) lives only inside the zip archive writer. Debian packages and other outputs need the same timestamp so their builds are reproducible too. One shared rule should serve every package format.

Today `ZipArchive::entryTime` reads SOURCE_DATE_EPOCH through `SysInfo::getEnvVariable`. It accepts the value only when it is non-empty, all decimal digits and shorter than 18 characters, and then parses it with `std::stoll`. Otherwise it falls back to `std::time(nullptr)`. The logic does not depend on zips at all. The Debian packager now needs to stamp file modification times, and it would otherwise copy this rule or reach into the zip module for it. I would rather move the rule into its own small module that both include. So I drop `entryTime` and its declaration from the zip code and header, along with the `SysInfo.h` include that only it used. `ZipArchive::write` keeps taking the time as a parameter.

Every caller of `ZipArchive::entryTime` has to switch to the shared function. I still need to find them. The validation should carry over unchanged: a non-numeric value, an empty value or one of 18 or more digits falls back to now. A test should pin down that fallback, that a valid epoch is used exactly, and that zip and deb outputs built with the same epoch carry the same timestamp.